Case-blind hashing is written out more than once: the folder listing's stem hash has its own loop, and the INI key index has another that folds one UTF-16 unit at a time. They can disagree on characters outside the BMP. One shared case-blind hash is wanted, so every index agrees and there is one place to maintain.

Today StemHash runs its own FNV-1a loop. It stops at the first dot, lowercases ASCII directly, case-folds a valid surrogate pair as one full code point, and folds everything else unit by unit. The INI code's HashMore folds each UTF-16 unit on its own and never joins surrogate pairs, so the same text can hash differently between the two. I want one helper in the shared string utilities that does the code-point-aware fold and can carry on from a given seed. StemHash then only finds the first dot and hashes the part before it, or the whole name if there is no dot. An empty stem (a leading dot) gives just the start value, as it did before. Lone surrogates are still folded as single units. Hashing one slice keeps StemHash's output the same as before, so the stem index behaves as it did.

The INI side has to change with this: NoCaseHash, FindKey, IniReadKeys and the non-ASCII path of KeyHash all move to the helper. HashMore's seeded continuation becomes the helper's second argument. KeyHash's ASCII fast path must start from the same shared constant so it still matches the helper. Supplementary-plane INI keys now hash by code point, so whether NoCaseEqual treats them the same way probably needs a look.

Tests should check that StemHash gives the same value for "Foo.txt" and "FOO.bmp", and that a name with no dot and a name with a leading dot give the expected results. They should check that a case pair outside the BMP hashes alike. They should also check that hashing a suffix seeded with a base's hash equals hashing the two joined.